Today a user of the library has to pick a parameter set by hand, and has no way to judge afterwards how striped an image was or what a run did to it. What's wanted is an automatic mode. It should try the ready parameter sets, each with and without grouping, and also the choice of leaving the image untouched. It should score each outcome with a reference-free measure of striping and keep the best one. It should also report figures for every candidate so the choice can be checked. This matters because hand tuning is slow, and a poor set can harm an image that had no stripes.

Right now destripe() runs one Parameters set from start to finish. EngineRun::finish() lifts the grid, takes the forward transform into DriverImages::frc/fic, and forms the log spectrum and its copy rmage. It then analyses, forms the gain, and writes the noise and cleaned images. Everything that comes before the analysis depends only on the image and not on the parameters. That means trying six sets the naive way would repeat the transform and the log spectrum six times. I'm splitting that shared part out of the engine as a Spectrum, made by take_spectrum(). Then finish(spectrum, …) only reads it, and several runs of the same image can share one spectrum. I'm also adding a make_noise switch so candidates skip the noise image, which the scoring doesn't need. noise_image() can build it later, for the chosen candidate only. load_image and cut_back hold the checking, mirroring and cutting-back logic so the auto driver can reuse it rather than copying destripe().

The public header needs types to describe a run. ImageFigures holds stripe_energy and line_step for a single image. RunFigures holds the figures of both images plus change_along_lines, lowered_share and energy_removed. I also want image_figures() and run_figures(), so callers can compute these numbers without the auto mode. Candidate carries a name, a leave flag, the parameters, figures, score, and a stop string for a set that reached a fixed limit. Such a set is kept in the list but not chosen, rather than aborting the whole choice. AutoResult returns the chosen Result, its index and every candidate in the order tried. The criterion itself sits in an internal header: ln(cleaned line step / input line step) + kChangeWeight × change along lines + kMargin, with "leave" at 0. So a set has to do better than the margin before it beats leaving the image alone.

Edge cases need care. The input's line step could be zero on a flat image, which makes the log ratio undefined, and I still need to check how auto_score handles that. Non-square images must be measured on the input's nx × ny after the cut-back. Tests should pin these down. The shared spectrum should give outputs identical to a plain destripe() with the same parameters. A stripe-free image should pick "leave". A synthetic striped image should pick a real set. The report should receive only the chosen candidate's lines.